Picture assembly and movie assembly each repeat the same opening sequence: list the part files in the folder, reject a folder that cannot be read or holds no parts, judge the parts against the majority job and split, and turn any faults into a reason. Having two copies invites drift, and the two lower-level steps are public although nothing outside needs them. I want one shared check that both assemblers call, with the steps behind it kept private.

Today ListParts and JudgeParts are both declared in the header. AssemblePicture and AssembleMovieParts each call ListParts with their own reader. They return if the reason is non-empty, set "it holds no parts" when the listing is empty, then call JudgeParts and copy faults.Text() into the reason when faults.Any() is true. That sequence is identical in both, differing only in the reader and the job word ("picture" or "movie"). I'll give the reader's signature a name, PartListing, and add one entry point, CheckParts. It takes the folder, the reader, the job word, `chosen`, `faults` and `reason`, and returns true only when there are no faults. ListParts and JudgeParts move into anonymous namespaces and leave the header. I keep `faults` and `chosen` as out-parameters rather than returning a struct. The callers still use `chosen` afterwards, for example to compare JobChecksum of part 0, and the header says the judgement is for the checks that come after.

Edge cases: a directory error sets `reason` and returns before judging, so `faults` stays default-constructed. An empty folder gets the same message as before. Since `reason` is only tested for emptiness, callers must pass it in empty. The assemblers' `outcome.reason` starts that way, but that still needs a check. Tests should pin down the three failure texts (the read error, "it holds no parts", and the fault text), confirm that `chosen` matches the majority on success, and confirm that both assemblers still refuse in the same cases.